Starting a background calculation has two problems. If the calculation finishes very quickly, the menu can be told "idle" before it is told "active", so it stays stuck showing a calculation that has already ended. If no thread can be created, the state is left claimed and the error escapes. The menu should always end in the correct state, and a failed start should return an error the caller can handle.

Today startBackgroundCalc moves calcState from CALC_IDLE to CALC_STARTED. Under the calcThread mutex it joins any finished previous worker and starts the new std::thread. Only after that does it call notifyMenu(true). A calculation that ends at once probably sends its own idle notification first, and then our late "active" arrives after it. The fix is to call notifyMenu(true) before the thread exists. Any idle notice from the calculation then always comes after. Moving the notify inside the lock instead would still leave a window once the thread has started.

The second problem is that std::thread's constructor can throw std::system_error. When that happens, calcState stays CALC_STARTED and every later start returns -2. So I catch that error, tell the menu false, store CALC_IDLE and return -1. I also update the header comment to document -1 and the early notify. A join on the previous worker could throw too, and the same catch handles it.

Tests should check two things. First, the listener sees true then false even when the calculation returns immediately. Second, a failed start leaves calcState idle and a later start succeeds.